When a user restores a book from the backup window, the file chooser opens in the wrong folder. It should open in the backup folder set in the backup settings. That is where the backup files live, so the user does not have to browse to them by hand.

The restore test runs in a temporary directory. It backs up to a file there, adds a row, and then restores through the window by pressing F5 and clicking btnPath1. Today nothing checks which folder the restore chooser opens in. The new test comment calls the wrong one the source folder. I want the chooser to start in the configured backup path, jxc_backup.back_path. To pin that down, the test first inserts a jxc_backup row with back_path set to dir() + "备份". The Chinese folder name also exercises non-ASCII paths. The test then reads the folder of the last file question.

For that, the fake dialog handler needs to record the starting directory of each file question. It gets a fileDirs() accessor next to seen(), and I check its last entry after the restore. I also need to look at how the restore code picks its initial directory. Probably it should read back_path from jxc_backup. When no row exists there, I have to decide what the fallback is. The other tests in this suite have no jxc_backup row, so they must not break.